Today Preview and Print and Quick Print merge a document and hand it to the word processor even when it has holes: an executor, agent or attorney in fact that was never named, a birth date left blank, and so on. The user finds the gaps only by reading the printed page. Before anything is written, the user should see what a document is missing, for the right parcel, and be able to print anyway, stop, or jump to the field concerned. The document tree should also show which documents still have holes, so gaps can be fixed before printing is even tried.

Right now the window's PrintCommands forwards PreviewPrint and QuickPrint straight to the arbor7 print functions with only the app state, the page selection, the parcel chooser and the navigator. The print path assembles the RTF and writes it out, and the window never gets a chance to weigh in. The page selection dialog also doesn't get the template directory. In the print layer I'm adding a review hook, IHoleReview. It gets the holes of the assembled document before WriteTempDocument runs, and a false from it cancels the print. PrintCommands is the natural place to implement it, since it owns the window and the navigator. So PreviewPrint and QuickPrint now pass CurrentHostOs() and this.

ReviewHoles builds a document name for the dialog. It uses the SelectablePages caption with "&&" turned back into "&", and falls back to "The document of page N". When the page has continuations it appends the parcel number, shown as cont + 1. It then runs the missing-items dialog through Prompts().Exec so tests can script it. Rejection returns false. PrintAnyway returns true. GoTo returns false too, but first it navigates. I set CurrentContNo to the hole's parcel, or to 0 when the page has no continuations, call DisplayAPage, and then try to focus the hole's named control under pageRoot. If that control can't be found, I fall back to FocusByTag with the slot, but only when the slot is non-negative. The GoTo index must be range-checked against holes.size() before I index into the vector. A bad index should cancel quietly, never crash.

For the tree marks I thought about recomputing only inside DocumentChecked. But then marks would show up only after a print attempt, which misses half the point. So I also compute them from the answers, using MissingAfterCalculation for each page. I skip pages up to 11, because those are worksheets that hold answers and have no holes of their own. Continuation pages get checked for every parcel up to min(CountDeeds, kMaxContinuation + 1). A parcel is checked only if HoldsTypedEntries says the user has started it, so empty parcels don't flood the list. The trigger is the window's windowTitleChanged signal. The caption changes whenever a page is shown or a file opened, which are exactly the moments the marks can go stale. That saves me from threading calls through the navigator and the file commands. The handler swallows exceptions, because a failed mark must never break page display.

The answers-based check can't see every hole a real merge finds, for example text holes in the template. So DocumentChecked remembers each printed page's hole labels in printed_, keyed by page. It gets called even when a document has no holes, which clears the entry. MarkDocumentsWithHoles then unions those remembered labels with the computed ones.

markTree walks TreeView1 and matches items on UserRole. It keeps a count of marks in UserRole + 1 so it can skip items that are unmarked and still clean, rather than resetting icons on everything each time. The mark itself is the style's warning icon plus a tooltip listing the missing labels, joined with "; ". Both are cleared once nothing is missing. MarkDocumentsWithHoles returns early if TreeView1 or TheAnswers is null, and markTree if TreeView1 is null, since the constructor's signal hookup can fire before either exists.

Tests should pin down a few things. GoTo and cancel must both end as MergeStatus::Cancelled with nothing written, and PrintAnyway must still write the document. GoTo should land on the right parcel and the right field. Marks should appear and then clear as fields get filled in. The sample variants, such as a single client with no children or an agent who was never typed, should name the expected holes for each document.